The live channel source trails the camera. When frames arrive faster than they are sent, the queue keeps older pictures, and each sample waits on the pipeline clock before taking one. The lag never drains while the unit sends at its own rate. When nothing new arrives, the source keeps pushing repeats of the last picture, and its streaming thread polls every few milliseconds. Each buffer the source sends should be the newest picture, sent as soon as it arrives, with nothing pushed until a fresh frame exists. Flushes and state changes must still stop it promptly.

Today `Create` loops until the supplier reports `HasSample()`, which is true whenever the pin's queue is non-empty, including a frame that has already been sent. It sleeps on `s.wake` in 5 ms steps in between. After the first sample it calls `WaitForSampleTime`, which makes a single-shot clock id for base time plus `nextPts` and blocks on it, so the frame is taken at the last moment. `Unlock` unschedules that clock id. So output is paced by the pipeline clock and repeats the last frame whenever nothing new came. On the pin side, `TakeNextFrame` removes only the head frame and only once it has been sent and a newer one follows, so frames queued behind it are each shown in turn. That backlog is a lag that never catches up against a sender running at its own rate.

I want the source to be driven by frame arrival instead. The supplier interface gets a blocking `WaitForNewSample(limit)` and an `Interrupt()`. The pin backs them with a condition variable, `arrived_`, which `DeliverFrame` signals. `HasNewFrame` is true only while the newest queued frame is unsent. `TakeNextFrame` keeps the newest frame and drops everything older. `Create` then loops on `WaitForNewSample(kFrameWaitStep)`, checking `flushing` between rounds, and calls `NextSample` only once a fresh frame exists. The clock wait, `clockWait` and `nextPts` all go away. I could keep the clock wait and only fix the queue, but the clock wait is what delays a frame that is already here, and pacing belongs to the sink. Polling `HasNewFrame` with a shorter step would also work, but it is exactly the busy loop I want to get rid of.

Interruption is the delicate part. `Unlock` sets `flushing`, copies the supplier under `s.lock`, notifies `s.wake`, and then calls `Interrupt()`, which bumps `wakeCount_` and notifies. A waiter that captured the count before the bump returns at once with no new frame, goes around the loop, and sees `flushing`. A thread that checked `flushing` just before it was set, but captured the count just after the bump, misses the wake. It therefore still needs a timeout, so `kFrameWaitStep` becomes a fallback re-check. I raise it to 20 ms, since normal waking no longer depends on it.

With no supplier yet, the thread waits on `s.wake` until `flushing` or a supplier appears. Whatever installs the supplier should probably notify `s.wake`, and that still needs a look. Repeats now happen only if `NextSample` is reached without a new frame, which the wait rules out. I also move frame freeing outside `queueLock_`: `DeliverFrame` swaps the new bytes into the last slot, and `TakeNextFrame` moves the dropped frames into a local deque. That way a large frame's deallocation never blocks the receive thread or the waiter. The header comment for `CPushPin` needs rewriting, since the sink's clock no longer paces anything and the queue rules have changed.

A test should pin down several behaviours. Several frames queued before a take yield only the newest, and the queue is left holding that newest frame. After a take, `HasNewFrame` stays false until another frame arrives. `WaitForNewFrame` returns true promptly on delivery and false once `WakeWaiters` is called. `Create` returns `GST_FLOW_FLUSHING` within about one wait step of `Unlock`. No buffer is produced while no new frame arrives.